Callback lines mark every WAN text whose length runs past its NUL, printing " [buffer ?]" in ordinary builds and a readable count in ASan builds even when the whole length may be read. Lines differ between builds and flag harmless texts. Only a buffer that is actually too short should be marked.

Right now Buffer returns early when the length fits within strlen plus the NUL. Otherwise it always appends something. In ASan builds it asks __asan_region_is_poisoned and prints the offset of the first bad byte, or the full length when nothing is poisoned. Elsewhere it prints "?". So a text that is merely padded past its NUL still gets a suffix, and a non-ASan build gets a suffix that says nothing at all. Expected lines then depend on the build flavour, and a real short buffer looks the same as padding.

I'll keep the early return. I'll emit the suffix only when ASan reports a poisoned byte, with that byte's offset from the text's start, and return an empty string in every other case. The header comment describing the line format has to say the same thing. A test should pin two cases: a padded text that is fully readable gets no suffix, and in a non-ASan build no text ever gets one.